The model-checking tests expect too few diagnostics. Our checker currently stops short of the model-level consistency checks. It does not compare the DC endpoints of [Rising Waveform] and [Falling Waveform] against what the I-V tables give under the fixture load. It does not check whether the VI curves can reach Vmeas through Rref/Vref. It does not warn when an output-capable model has no [Pullup] or [Pulldown] table. It does not check that waveforms and their composite current share time points. These checks should run, and the expected outputs, with their error and warning totals, should match what the full checker reports.

The expectations in this file stop at the parsing and keyword-level diagnostics. For mdl_ok.ibs the checker reports only E3951 and the un-referenced-model warning, for 1 error and 1 warning. Model io1 has rising and falling waveforms whose endpoints disagree badly with its I-V tables, yet nothing is said about it. The same holds for many models across these fixtures that have no [Pullup] or [Pulldown] at all. So the per-model analysis stage is probably not wired into the checker run, or not reached for these fixtures. Enabling it changes the output of almost every case here. That is why this file has to move together with the test-data and component expectation files, which gain W1704/W1705, W1701/W1702 and E1838 entries.

I want the analysis to run as part of the normal model pass rather than as an optional extra. These messages belong to the same "File Failed" verdict and the same totals. Adding them to a separate report would leave the Errors and Warnings counts out of step with what users see.

I need to get the severities right. E1503 is an error, so mdl_ok goes from 1 error to 7 (six endpoint mismatches: rising and falling for TYP, MIN and MAX). The model named 'a' goes from 50 to 53, and the io model in the last case goes from 9 to 19 (nine E1503 plus one E2021). W1500, W1704, W1705 and W1706 are warnings. In mdl_types32 the error total therefore stays at 3 while warnings go from 1 to 6. Open-drain 'od' gets only W1706, because open-drain legitimately has no pullup, and its wording suggests changing the Model_type instead. Input-only models stay quiet. The MIN and MAX falling checks must use [V_fixture_min] and [V_fixture_max] when those exist, and the message must name which one was used.

Ordering matters for exact-match tests. The new messages come after the model's own keyword diagnostics and before E3951. Within a file, the no-table warnings come out in an order that looks like reverse definition order: empty, sched, stage3, stage2, stage1, drv. That is probably how the model list is walked. I record it as the checker emits it rather than re-sorting, since the other expectation files have to follow the same order.

One edge case stands out. When [R_fixture] is 0 Ohms, the equivalent-load solve yields 0 V and the percentage becomes an enormous printed number. The message prints it with fixed formatting, so the string contains a very long digit run. A waveform with both endpoints at 3.30V can also produce a 100% difference against a 3.3 V fixture. These expectations pin exactly what the checker prints today. I will treat the zero-fixture percentage as something to examine on its own rather than fold it into this work.

The tests should pin the whole output for each fixture. That means each message text, including the trailing space after "[Rising Waveform]" and the two-decimal padded voltages. It also means the lowercase "v" after the second endpoint, the message order, and the updated totals. That way a later change to message formatting, order or severity shows up immediately. The test-data and component expectation files need the same treatment so all the fixtures agree on one behaviour.